Unloading the MAL updates plugin while it is retrying queued updates can crash the application. A send call can return after the plugin object has been destroyed, and the retry loop then goes on touching the queue and settings. Retrying must stop cleanly if the plugin goes away partway through.

RetryQueue collects the ids that are due, then for each one still in the queue and not stuck calls send. send probably blocks, perhaps spinning a nested event loop while waiting for the network reply. During that wait the plugin can be unloaded and its destructor run. When send returns, the loop still calls m_queue.remove, saveQueue and announceEpisodeUpdate on a dead object. A member check after send cannot work because the object itself is gone. So I'll have a shared_ptr<bool> m_alive that the destructor sets to false. Before each send I copy it into a local, so the flag outlives the object, and I return at once if it has gone false.

I also break out of the loop when m_context is null. That covers an unload that starts while the object still exists. m_alive has to be created as true in the constructor and declared in the header. Any other caller of send that waits in the same way probably needs the same guard, and that still needs a look. A test should unload the plugin from inside a send that is still waiting and check that nothing crashes and the queue is left alone.